The end-to-end tests write the scenario's record folder with the host's path text, unescaped, inside a quoted scenario string. On Windows the backslashes in that path get read as escapes, so the record folder comes out wrong. The folder must reach the program exactly as the program names it.

Today BaseScenario builds the scenario text from the password bytes and a few fixed settings. It ends with a record line that wraps recordFolder.string() in double quotes. A quoted scenario value treats backslash as an escape character. On a Windows path every separator is a backslash, so the folder the program reads back is mangled. A quote character in the path would also end the string early. The host's string() form is also not necessarily how the program itself spells the path; the tests elsewhere now go through TProgram::Get().ProgramPath for that.

So I take the folder as ProgramPath gives it. I then put a backslash in front of every backslash and every double quote before placing it between the quotes. Escaping here, where the quoted text is built, keeps it in one spot; making callers pass pre-escaped paths would not. A test should pin down that a run whose scratch path has backslashes records into the intended folder.